The stage lint run (quillback-shot --lint) checks only loose stage definition files under the given folder. Zipped stage packages in the same tree are never opened. A stage that players install as a zip therefore goes unchecked. A folder that holds only packages is even reported as having no stage definitions and fails. The run should also open each package it finds and check the stage inside it the way the player would load it. Each such stage should show up in the text and JSON reports so it can be told apart from loose definitions. The summary should say how many stages came from packages.

At present RunLint calls FindStageDefinitions with only a skipped list. It loops over the returned definition files and builds a fresh AppState per file, with ProgramDir set to the temp directory or the given program folder. It calls LintStage on the absolute, normalized path. A comment even says a package "is not looked into", because opening one writes into the program's folder. When the file list is empty, the run prints "no stage definitions under" the folder and returns 1. Packages simply never reach the linter.

The finder can hand back packages in a third out-parameter, so I take those too. I iterate over one combined index range, definitions first and then packages. That way the tty progress line counts "[i/total]" over everything, and each package gets the same clean AppState as a definition. Extraction needs somewhere to write, so I also set state.Dirs from PortableDataDirs(programDir). That keeps the extracted files in a private folder under the temp or program directory. I rewrite the comment to say the package is extracted there and removed again. For a package I call LintPackage, which probably wraps OpenStagePackage and the release step, and gives back the stage lint plus the entry the definition came from. The package state now records DefinitionEntry for exactly this.

For the reports, a package's stage needs an identity of its own. LintedStage gains package and entry fields. Its path becomes "package!entry" when an entry was found. When no definition opened, the entry is empty, and the path is just the archive, so the row still appears. I considered a separate list of packages in the reports. Keeping them as ordinary rows is simpler, though: the per-stage problem lines, the counts table and the clean-or-not exit code all work unchanged. A small PackageCount helper counts rows whose package is non-empty, including ones that failed to open. The text summary adds "(N from packages)" only when N is non-zero, so reports without packages stay as they were. In JSON, each package row gets "package" and "entry" keys, and the totals object gets a "packages" count.

The empty check moves from files to stages, and the message becomes "no stage definitions or packages under". Otherwise a folder with only zips would wrongly fail. The header comment on RunLint should say that every stage and package must be clean.

There are a few edge cases. A package whose extraction refuses entries should report those as Load problems. A package with no stage definition should still produce a row, marked not loaded. The entry name may contain control characters, and it goes through Shown and JsonString like the path. The extraction folder must be empty after the run.

The test builds zips next to loose definitions, one named with a mixed-case ".ZIP" extension in a subfolder. It asserts that definitions plus packages match the cases and that exactly two packages are found. It also counts the files left in the program folder afterwards. A hostile zip with a symlinked sprite and an escape-character entry name should report two Load problems and a SpriteFile problem, including the message that the .sff was skipped as a symbolic link. A clean package should report nothing.